The build's inner loops now run a great many passes; the numeric label generator, for example, reads every digit table line for every digit position. Each pass calls the loop yield, and that call reads the clock every time, which costs more than a per-pass check should. Separately, code that wants the "An exception of class … was not handled: …" line (tests, or callers that report in their own way) can only get it by also writing to standard error and showing a message box. The yield check should be cheap, and that text should be available on its own.

Today LoopYield reads std::chrono::steady_clock::now() on every call and compares it with lastYield. It hands control to the installed backend's ProcessPendingWork only when at least 50 ms have passed. The builder loops call it once per pass, so on the happy path almost all of the work is the clock read itself. A 50 ms interval needs only millisecond steps, so I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, fold it into an int64 count of milliseconds, and keep lastYield and the interval as plain integers. I could throttle by counting calls instead, but that ties the yield rate to how fast each loop's body is, which differs by caller. The coarse clock keeps the time-based meaning and lowers the cost. lastYield still starts at zero, so the first call still yields. CLOCK_MONOTONIC_COARSE is probably Linux-specific, and I need to check that every target the project builds for provides it. Swapping in time.h and cstdint for chrono covers the includes.

For the exception text, I'll lift the message-building out of ReportException into its own function that returns the String. It keeps the dynamic_cast to RuntimeException and falls back to "RuntimeException" for other exceptions. ReportException then prints that line to std::cerr and shows it in a message box when a backend is installed, exactly as before. The header needs the new declaration.

Tests should check the returned text for a RuntimeException subclass and for a plain std::exception. They should also confirm that a first LoopYield reaches ProcessPendingWork and that an immediate second call does not.